Generating a cutting file from an object file can run away. A Z value other than 0 or 1 in the object file is accepted, and it turns into a tool depth no machine reaches and a job with an endless number of steps. The running tick total can overflow on absurd inputs, so the job's real size is lost before anyone can be told. A user who cancels during scaling or segmenting is not stopped either. Such bad object rows should be refused with the line and value, and the total should stay meaningful. Cancelling should end the run promptly.

Today scaleObject parses each row with fraNumbers and takes Z as the tool state without checking it. Any value gets multiplied into a descent, so a stray 2 or 0.5 gives a depth nonsense and a huge step count later on. The fix is to refuse right after parsing when Z is neither 0 nor 1, and to quote the file, the line number and the raw Z text so the user can find the row. The message function objectZNotToolState goes on the messages side. I compare the parsed doubles exactly, because the tool state must be an integer flag and 1.0 parses equal to 1.

In segmentObject, run.totalTicks grows by each segment's longest axis with a plain add, so a large enough sum can wrap. I would rather saturate at UINT64_MAX than stop early. The later refusal, probably jobTooLong with its kMostTicks limit, quotes how many ticks the job would have, and a wrapped small number could also slip under that limit. Checking `ticks > UINT64_MAX - totalTicks` before adding avoids the overflow itself. I need `<cstdint>` for UINT64_MAX.

Both loops call run.report every 65536 records and ignore what it returns. The combining stage now treats a false return as a cancel, so scaling and segmenting should return kGenerationCancelled on false too. A test should pin down three things. A Z of 2 is rejected and the message names the line and the raw text. Z values of 0 and 1 still pass. A progress callback that returns false ends the run with the cancel message. Whether the scratch outputs get cleaned up on that early return still needs a look.